When the tile renderer is resized and something fails partway, for example memory running out while new tiles are created or a new tile's bitmap failing to get its size, tiles leak. Old tiles that were not yet handed over to the new grid, and a freshly made tile that has not yet been stored, are lost. A failed resize should leave every tile either owned by the renderer or destroyed, so repeated resizes under memory pressure don't keep leaking bitmaps.

Today `resize` copies the current tile pointers into a local vector `old` and, when the size is unchanged, swaps each one into the new grid as it walks the rows and columns. What stays in `old` is deleted in two places: in the branch where `tiles.growToAtLeast` fails, and at the very end of the function. Any other way out skips that cleanup. If `new CRenderTile` throws, the rest of `old` is never freed. A newly made tile also only goes into `tiles[r * newColumns + c]` after its bitmap setup, the dirty-rect reset and `addViewToTile`. So an exception or early exit anywhere in that stretch, including the `setSize` error handling, loses the tile itself.

I'll give `old` a small local guard whose destructor deletes whatever pointers are still in the vector. Swapping a tile out of `old` already nulls its slot, and deleting null is harmless. So the guard frees exactly the tiles that were not taken over, on the normal path, on the sector-map failure path and during unwinding. Both explicit delete loops then go away. This is simpler than wrapping the loop in try/catch and adding deletes to each return. I'll also store the tile in `tiles` right after getting or creating it, before any fallible work, so the renderer owns it from then on. That means the grid may hold a tile that is only partly set up if something fails later. I should check that the destructor and a later resize cope with that, which they probably do, since they only delete tiles.

A test should make tile allocation fail on a chosen call during a resize. It should check that no tiles leak, that the old tiles are freed, and that a following successful resize works.